The database class that tests build on still goes by the old "core" name, TCoreDB, and several fixtures carry a "Core" prefix. The name no longer fits. The logger test, like the other test files, should build on the service database class under its current name so the suite keeps compiling and reads consistently.

The logger fixture makes its database in SetUp as a unique_ptr of TCoreDB, opened on Quorvel.db in the temporary folder, and keeps it next to the TLogger member. The class these tests depend on is now called TServiceDatabase, so any test still naming TCoreDB goes out of step with it. The constructor still takes the file path in the same way, so only the type name has to change, both in the member declaration and in the make_unique call. Keeping a TCoreDB alias instead would leave two names for one class, and the other test files are moving to TServiceDatabase as well.

This fixture's name, LoggerTest, has no "Core" prefix, so it stays as it is. The other files drop "Core" from CoreUsageGroups, CoreHistoryQueries, CoreHistoryDateRange and similar fixtures. I should still search the project for any remaining TCoreDB use. No new test is needed: the existing logger tests passing against the renamed type is the check, since behaviour does not change.